Converting Bedrock chunks into an output format that stores no biomes still decodes every input biome section, only to discard the result. That work should be skipped when the output has no use for biomes, with no change to any output. The two Java outputs' biome-writing helpers also share one name. They should be told apart at a glance.

In this output, a helper called writeBiome fills a box on the 4-block grid with a biome name and adds the name to each section's palette where it is missing. Both setBiomes and setBiomeSection call it. The other Java output also has a writeBiome, but that one takes a numeric id and a ChunkJavaV1451. Two free functions with the same name and different meanings are easy to mix up when reading or searching. I am renaming this one writeBiomeName and the other writeBiomeNumber. The behaviour stays identical: same arguments, same callers.

The larger need sits elsewhere. The Bedrock walk's biomes() always reads the input's biomes. The stub noBiomeSection lives in an anonymous namespace, so the walk cannot recognise it. I want to make it a static member of ChunkConverter and compare the output's setBiomeSection slot against it. That avoids adding a separate flag to the handler table. The check has to match that stub exactly and not just a null slot, because null means the caller still makes the setBiomes calls itself. Tests should confirm that Bedrock-to-no-biome conversions give the same output as before, and that outputs which keep biomes, both by name and by number, are unchanged.